The scroll bar's step and page actions misbehave at the edges of the int range. If the position sits near the minimum or maximum int, or SmallChange or LargeChange is very large or negative, adding or subtracting the change overflows and wraps around. The bar then jumps to the far end, or the behaviour is undefined, when it should simply stop at Min or Max. These steps should clamp to the bar's range for any Min, Max, position and change sizes. Each step should still raise OnChange exactly once, and the thumb must stay inside the track.

Today StepToMin, StepToMax, PageToMin and PageToMax are one-liners. Each passes position_ plus or minus SmallChange or LargeChange to SetPosition, and that arithmetic is plain int. With Min set to INT32_MIN and Max to INT32_MAX, a step from INT32_MAX by 1 overflows. So does stepping toward Min from 0 when SmallChange is INT32_MIN, because 0 - INT_MIN is one past INT_MAX. Signed overflow is undefined, and in practice the position lands at the opposite end. SetPosition already snaps and clamps, but it only ever sees the wrapped int, so it cannot help.

I'll do the addition in 64 bits. Any int plus or minus any int fits in int64_t, so the sum is exact. I'll give the clamp a private writer that takes int64_t and make the public SetPosition(int) forward to it. That keeps a single path for snapping, clamping, redrawing and raising OnChange, and the public interface keeps its int signature. I could check for overflow in each of the four steps instead, but that would spread the same saturation logic across four call sites. It would also still leave the snap step working on values that are out of range. Inside the wide writer, the snapping and clamping themselves probably need to stay in 64 bits until the final clamp; that still needs a careful look. The thumb geometry also needs checking, since ThumbRect divides a position span that can approach 2^32 here.

The test should install a bar with the full int range and try each step kind at both ends, including negative change sizes that invert the direction and a case where the snapped sum lies beyond Max. For each case it should assert the exact resulting position and exactly one OnChange call, matching the documented "raises OnChange on every write". It should also check that the thumb rectangle stays within the track, left at 0 or more and right at 257 or less. INT32_MIN and INT32_MAX need <cstdint> in the test.